The reading sheet's natal wheel ignores the chart's real house cusps. Body names sit in fixed 30-degree sign sectors, even when the house system in use (Porphyry, Equal and so on) puts them in other houses. The wheel should place each house's names between its true cusps, with horizon and meridian at the chart's angles, so the picture agrees with the reading.

Today MakeReadingSheet builds the wheel with the two-argument MakeWheelPicture, from the first house sign and the house cells. Only afterwards does it set hasHouses and copy WheelHousesOf(chart) onto the picture. So the picture is built before it knows the houses. Any placement of names between cusps, or any layout of sectors, that depends on them cannot happen when the picture is made. I'm adding an overload of MakeWheelPicture that takes the WheelHouses. It will set the houses itself and lay out each cell's names within its house's cusp-to-cusp sector. The call site then passes WheelHousesOf(chart) straight in and drops the two assignments, so a caller can't leave out either one.

The two-argument form stays for pictures without houses, with arrows at the left and top points. Whole-sign houses should keep the fixed 30-degree sectors. A house that crosses 0 degrees of Aries needs wrap-around angles. Tests should check the Ascendant and MC screen angles for Porphyry, Equal and whole signs, and that every placed name falls inside its house's sector.